The header-detection test plants a near miss before the real lower-case header, but for some fill bytes that near miss can turn into a full match. The test should use a near miss that can never match, whatever byte surrounds it.

FindsTheHeaderWhateverTheBytesAroundIt fills a 300000-byte buffer with each of several fill characters, writes a near-miss header at offset 1000, and writes "sqlite FORMAT 3" at offset 200001. The near miss is built by copying magic3 up to but not including its last element. If magic3 is probably the fifteen characters "SQLite format 3", that leaves "SQLite format " followed by whatever the fill is. When the fill is '3', the byte after it completes a genuine header at 1000. Detection might then pass because it found the decoy, not the planted header. If magic3 instead ends in a terminator, the copy is the whole header and was never a near miss. Either way the decoy's meaning depends on how magic3 is defined and on the fill.

I will make the decoy a fixed, full-length string, "SQLite format X". Its last character differs from the header's and sits inside the string, so no fill byte can complete it. Then every fill really tests that detection skips the decoy and finds the later header. The rest of the test stays as it is.